The command-line tests for the network control options and for the port-map commands each carry the same copied block: prepend the program name, parse, check that success matches whether a refusal is expected, and check that the refusal reason names the expected options. The copies can drift apart, and each new table-driven test would add another. The wanted outcome is one shared place for the accept-or-refuse expectations. Both tests should keep checking exactly the same things, so the suite is easier to extend and keep consistent.

Today both NetworkControlOptionsTakeAPortAndAnAddress and ReadsOnePortMapCommandAtATime loop over a case table. For each case they call app::parseCommandLine with "vora-tx-controller" prepended and ASSERT_EQ that options.ok() equals whether refusalNames is nullptr. On failure they check that error().reason contains refusalNames and then continue. The only differences between the two tests are which fields they compare afterwards. I'll pull the parse-and-check step into a helper in the anonymous namespace. It takes the arguments and the expected refusal text, returns std::optional<app::Options>, and returns nullopt when parsing fails.

The helper can't use ASSERT_EQ, because a fatal assertion only works in a function returning void, and this helper returns a value. So it becomes EXPECT_EQ, and the helper leaves the decision to skip the rest of the case to the caller. One edge case follows. If parsing fails when it was expected to succeed, refusalNames is nullptr. Calling find on it would be undefined, so I guard that lookup behind a null check. The mismatch is still reported by the EXPECT_EQ. If parsing succeeds when a refusal was expected, the helper returns the options. The caller then compares fields against the case values, which may add more failures but not a crash.

The callers keep SCOPED_TRACE before the call, so failures inside the helper are still tagged with the argument list. Each loop keeps its "if (!options) continue;" and then compares networkControlPort, mapPort and so on as before. The first test in the file probably has a similar loop that could use the helper too; that needs a look. No new test is needed: the existing cases already cover both the accepted and the refused paths.